The fuzz/consistency check for report line patterns only covers loot, attacker losses, defender losses, debris and moon chance. Harvest lines, which each report language now defines, are never exercised, and a harvest pattern may need more than three numbers. The check should cover harvest lines too, so that the fast matcher is verified against the plain reference matcher for every pattern kind.

Right now AllPatterns builds a PlainPattern for each of five text fields per ReportLanguage, and CheckLine compares the real matcher's result against PlainPattern::In. It then loops over exactly 3 numbers to confirm each matched number lies inside the line. Match hardcodes a std::array of three TextViews. Harvest is missing from the list, so any mismatch in it would go unnoticed. I want to add l->harvest. Since the harvest text may be empty for some languages, I skip empty patterns instead of building a PlainPattern from nothing. An empty pattern would probably match everywhere or behave oddly.

For the number count I use the shared PatternNumbers type and the kPatternNumbers constant instead of the literal 3. This keeps the reference Match and the bounds loop in step with the production matcher if harvest needs more slots. Using a local array sized to 3 would silently miss or overrun the extra number. I still need to check how PlainPattern fills numbers, so it writes up to kPatternNumbers entries. A test should check that a harvest line gets the same match and the same numbers from both matchers, and that every number points inside the line.